Video export through ffmpeg always declares the raw input frames as 640x480, whatever size is actually rendered. When frames of any other size are piped in, ffmpeg misreads the stream and produces a garbled video. The export should use the real frame size the caller renders at. It should also still produce a playable H.264 file when that size has an odd width or height, which the yuv420p output format does not accept. Losing one edge column or row in that case is acceptable.

Right now VideoPipe::open builds its ffmpeg command with "-video_size" fixed at "640x480", and the raw rgba frames are read from pipe:0. ffmpeg has no other way to learn where one frame ends and the next begins, so any other render size gets split at the wrong byte counts. The cure is for open to accept width and height and format them into the size argument, the same way the frame rate already goes through snprintf. I'm adding the two parameters after the error output. Every caller then has to pass the real frame dimensions, and those call sites still need a look. I won't keep defaults, since a silent 640x480 default is exactly the bug.

The second issue comes from "-pix_fmt yuv420p". 4:2:0 chroma subsampling needs even dimensions, and libx264 refuses odd ones. I could pad up to even, or crop down. I'll crop with trunc(iw/2)*2 and trunc(ih/2)*2 anchored at 0:0, which drops at most one column and one row. The crop runs after vflip, so the row lost is the bottom of the flipped image. For even sizes I leave the filter as plain "vflip" so the common path doesn't change. The odd check is simply (width | height) & 1.

A test should run open with an odd size such as 641x481 and check that ffmpeg succeeds and the output is 640x480. It should also check that a non-640x480 even size comes out with exactly that size. Audio arguments and the output path stay as they are.